The rule for padding a restored serial number is written out in more than one place. The utility's restore does it, and the CLI's restore preview and restore target each do it again: four spaces after an eight-character serial on old firmware. The copies can drift, and then the CLI would predict a serial different from the one the utility actually writes. All of them should follow one shared definition so they always agree.

Today RestoreFromBackup calls a local AppendSerialSuffix that edits DEVICE_INFO in place. It treats firmware as old when FirmwareName is shorter than two characters or its second character, compared as a signed char, is below '7'. For old firmware it appends four spaces to a serial number of exactly eight characters. The CLI has its own OldFirmware and repeats that padding in SettingsAfterRestore and TargetOfBackup. Other helpers are also duplicated across modules: key-count mapping, table lengths, control-byte checks. Those are being gathered into shared velnorbackup headers too. Here I drop the local helper and assign s.SerialNumber from SerialToSend(s.SerialNumber, OldFirmware(s.FirmwareName, FirmwareOf::BackupFile)). I also pull in KeyCounts.h and SerialSuffix.h and bring velnorbackup into scope.

I prefer a pure function that returns the serial over a mutating helper. The CLI works on a Settings struct and a Target string, not on DEVICE_INFO, so a value-in, value-out form fits every caller. The FirmwareOf argument probably leaves room for firmware names read from a live keypad rather than a backup file. Whether those follow the same rule is something I still need to check in the shared header. A test should pin the edge cases: an empty or one-character firmware name counts as old, a second character of exactly '7' is not old, and only an eight-character serial gets the suffix. It should also check that the utility's restore and the CLI's target produce byte-identical serials from the same file.